The test support code does not match the project's formatting style. One-line function bodies such as the OfficeWorkstation constructor and the helpers click, waitUntil and pause in the hands namespace are crammed onto a single line. Other test files also have unsorted includes and using-declarations. The code should be laid out consistently so that diffs stay clean and the formatter reports nothing.

In this file, the OfficeWorkstation constructor calls prompter_.setLog(log) with braces and body all on one line. The same goes for click, which calls QTest::mouseClick with Qt::LeftButton, for waitUntil, which returns QTest::qWaitFor(done, timeoutMs), and for pause, which calls QTest::qWait. Neighbouring functions like press already put their body on its own line. That suggests the formatter configuration no longer allows short functions on a single line, and these bodies predate it. I'll expand each one to the braced multi-line form and leave the behaviour untouched.

The other test files that change alongside this one need the same sweep. That covers sorting includes and using-declarations, wrapping lines that exceed the column limit, and realigning continued initialisers and comments. Because nothing functional changes, no new test is needed. The existing suites should still pass, and running the formatter in check mode should report no differences.